The threaded encoder does not behave like the one-thread encoder when reading the input fails. It treats a failed read as the end of the file, so it returns success with a truncated stream, while the one-thread call returns -2. A stop request apparently also goes unnoticed. The threaded calls promise the same bytes, result and report as the one-thread calls, including when a read fails or a stop is requested. That promise needs to hold, so callers can rely on the result code whatever thread count they choose. It also needs tests that cover it.

Today ReadPiece calls fread for up to kBlockSize bytes and only checks whether it got nothing. Zero bytes marks the slot kEnd and ends the file. A read error also gives zero bytes, so EncodeStreamThreaded writes the blocks it has and falls through to result = 0. A short read does not end the file either: the loop carries on and only stops when a later fread returns nothing. EncodeStream treats a short piece as the end, and it apparently reports a failed read as -2. The threaded path therefore disagrees with it on the result, even though the output bytes up to that point match.

I want ReadPiece to read through the shared ReadBytes helper, which probably also reports a stop request as a failed read. It should tell the caller three things: a whole piece, a last piece that is short or empty, or a failure. The read loop then ends on anything but a whole piece and counts a slot only when it holds data. A failure is only remembered at that point. The -2 must come after every slot read before it has been coded and written, because the one-thread encoder writes those blocks first. So the result is settled where written catches up with read: -2 if the read failed, otherwise 0. A write failure now breaks out of the loop instead of jumping to done. That leaves result at whatever it starts as, which I should confirm still matches EncodeStream. The header comment on the threaded calls should say that read failures and stop requests are covered too.

A failure on the very first read leaves nothing to submit. The ring then ends with only the header written and -2 returned. A failure right after the last whole piece is the same case shifted to the end of the data.

The test widens Run with a read to fail, using the read-failure hook alongside FailNthStreamWrite and resetting it afterwards. The input is 20 whole blocks plus 5 bytes. For failing reads at 1, 2, 9, 17 and 21, the one-thread run should return -2, and runs with 2 and 7 threads must give an identical Outcome. A stop request set before encoding with 2 threads should give -2 and output that is just "KLZC".